The asset generator writes each sound file under a name it hard-codes itself: bgm01.mp3, bgm02.mp3, bgm03.mp3, bom2.mp3, SHOT.mp3 and Loc2.mp3 inside a sound folder it is handed. The game keeps its own idea of where it loads each sound from. If one side renames or moves a file, the generator quietly writes a file the game never reads. The generator should put every track and effect exactly where the game looks for it, under the asset root, so the two cannot drift apart.

Today WriteSounds takes a folder, and its caller passes root plus "/sound". It then joins that folder with six literal file names, one per Write call: three ComposeTrack results and the Explosion, Shot and LockWarble effects. Nothing ties those literals to what the game plays, so the only check is that someone keeps both lists in step. I want one source of truth. The game already lists its startup sounds as kStartupSounds, SoundFile entries that each carry a name and a path, and it has named constants such as kFirstTrack and kShotSound. I'll include sound/sound_files.h and resolve each output by looking up its name in that table.

I'll add a small PathOf helper. It compares names with strcmp and returns root + "/" + file.path. Because the table's paths already include the sound/ directory, WriteSounds now takes the asset root rather than the sound folder. Both calls in main have to drop the "/sound" suffix, and the header comment should change to match. I could have mirrored the paths in a second table on the generator side, but that brings back the drift I'm trying to remove. If a name has no entry, PathOf throws std::logic_error instead of writing somewhere arbitrary. The calls in main already sit inside catch blocks for std::exception, so the error message gets reported. The image paths in main get the same treatment using the constants in gfx/load_images.h.

A test should check that after WriteSounds(root), each entry in kStartupSounds exists at root/path. It should also check that an unknown name throws rather than writing a file. The loudness and peak arguments for each sound stay as they are.